The game misbehaves when its standard streams aren't ordinary. If it runs with --console and whoever reads its output goes away mid-session, a later write to the console or error stream can kill it or flood the log with errors. The quit then never reaches the point where settings are saved, so changes made in the session are lost. If it starts with standard output already closed, the log can land in whatever file opens first, such as the run directory's lock file. Either way it should keep playing, quit normally with code 0, and save. Programs that scripts launch should still die of a broken pipe as they would from a shell.

Today nothing at startup checks the three standard descriptors. When the parent closes the read end of the console pipe, the next write raises SIGPIPE. With the default disposition that ends the process by signal, so AppQuit never writes the config. When the program is started with descriptor 1 already closed, the first file it opens probably takes number 1, and the run lock ("WoppleQuest system-wide mutex" under run) is an early candidate. Whatever the log writes to standard output then lands in that file. The cure in main is to act before anything opens a file: OpenClosedStandardStreams and GiveUpLostOutputs come first, ahead of PrepareHeapForLargePictures and crash reporting. The entry's header comment needs to say that too.

The obvious shortcut for the pipe is to ignore SIGPIPE outright. I don't want that, because an ignored disposition survives exec. Every program a script launches through os.execute would then get EPIPE instead of dying, and would no longer behave as it does from a shell. A handled signal goes back to default across exec, so that is roughly the direction I'll take. It also means the lost output has to be dropped for good once a write fails, rather than failing over and over and getting logged as an error each time.

The first test pins all of this down. It starts with --console -w and sends output and error into one pipe. It reads until a logprint says the player is set, then closes its read end. Next it writes through logprint, io.stdout and io.stderr, and sets Config.signal_mark and Players[1].signal_mark to 6. It runs os.execute('kill -PIPE $$') and logs the result, expecting 13, then calls AppQuit. It expects exit code 0, the log lines in order ending with "writing cfg to: ", no "ERROR" anywhere in the log, and "6" saved whole.

Waiting for the exit needs a new helper, because the existing Finish presumably reads output and there is no output left to read. ExitCodeWithin closes the input and polls a pidfd from SYS_pidfd_open for up to the given seconds. If the process is still running after that it sends SIGKILL and returns -1. Otherwise it reaps the process with waitpid and returns the exit code, or 128 plus the signal number. A hang and a death by SIGPIPE then show up as different values from 0. One edge case: if pidfd_open fails, for example on an old kernel, the helper treats the process as never finished, kills it and reports -1. That fails loudly rather than passing quietly.

The second test launches through /bin/sh with "exec ... >&-", so the program really does start with descriptor 1 closed. It sends a logprint and AppQuit, and expects exit 0. The lock file must exist and be empty; its contents are printed if it isn't. The log must show "Starting main loop.", the message and "writing cfg to: " in order. The fixture's file header comment gets widened to name both new cases.